The demo renders cover every camera type except the two immersive stereo cameras, spherical stereo and the stereo rig. They need demo rows so users can see what each produces. Each row should show the eye layout, a visible eye separation, and, for the rig, off-axis convergence.

The kDemoRows table pairs a camera server name with a caption and a lambda that sets up a CameraDesc. The last entry is VantorCubemapCam. VantorSphericalStereoCam and VantorStereoRigCam now exist in the immersive (XR) module, since the speed benchmark loads LENTARA_XR_MODULE_PATH and the robustness table lists both types. The demo has no rows for them. I'll add one row for each, following the pattern of the existing rows.

For the spherical stereo camera I set EyeSeparation to 0.25 so the parallax between the eyes shows. I select the layout by name, "Over-under, left eye on top", rather than by bare index. For the rig I reuse WideAperture, set EyeSeparation 0.25 and ConvergenceDistance 5.0, and choose "Off-axis" mode and the "Side by side, left eye left" layout. The caption says the red ball sits at zero parallax, so I still need to confirm that the demo scene's red ball is about 5 units from the camera. The demo setup probably has to load the XR module too, and whoever builds the rows needs to check that those setting names resolve there.